The GTK shell app registers its updater from the generic shell plugin set. That updater should be a real one that fetches update archives over HTTPS and swaps the installed bundle in place, so that a failed update never leaves the bundle broken or missing.

Right now `main` builds the shell with the clipboard, os, opener, updater, process and log plugins. The updater comes from `shell::makeUpdaterPlugin()`, which sits with the other shell factories in the shell plugins header. The real update work now lives in its own `platform::updater` namespace. There a fetch does one HTTPS GET through libcurl, with time-outs and a cap on the body size. Installing unpacks the archive with libarchive into a folder next to the bundle, then swaps the two with one `renameat2(RENAME_EXCHANGE)`. So the app has to include the updater's plugin header and register `platform::updater::makeUpdaterPlugin()` in the same place in the chain, leaving the other plugins and the log callback as they are.

I point the app at the new factory rather than wrapping it inside the shell namespace. That keeps the shell free of libcurl and libarchive. The build probably needs to link those libraries for this target. Whether the old shell updater factory should be removed still needs a look. Tests should check that the app starts with the plugin registered. They should also use the install fault and exchange hooks to confirm the bundle is unchanged after a failure at any step, and that a file system that cannot exchange is refused.